The test-support helpers carry ceremony that isn't needed. `Silence` and `EventLog::Count` are one-liners that live out of line in the source file, away from their declarations. Tidy the shared test kit so these trivial helpers are defined where they are declared. Tests should read simpler, and their behaviour must not change.

Right now the header only declares `Silence(int32_t)` and `EventLog::Count`. Their bodies sit in the kit's source file. `Silence` just builds a `Samples` vector of `frames` zeros. `Count` wraps `std::count` over `lines` in a `static_cast<size_t>`. Both are one-liners, so I'm moving them into the header. `Silence` becomes an `inline` free function to avoid multiple-definition errors. `Count` becomes an in-class member, which is implicitly inline. I'm also deleting the out-of-line definitions so nothing is defined twice.

Because `Count` now uses `std::count` in the header, the header needs `<algorithm>` itself rather than relying on some other include to bring it in. I'm dropping the explicit cast. `std::count` returns the iterator's difference type, and that converts implicitly to `size_t`. A count is never negative, so the value is the same. Some builds with sign-conversion warnings enabled could flag it, though, and that still needs a check.

Existing tests that call `Silence` and `Count` should pass unchanged. Any translation unit that includes the header from more than one place has to link cleanly.